Before a cloud device addition is carried out, the engine checks the plan: same unlock, not too old, same device file selected, file bytes unchanged. These checks are written inline in the addition path only. Device rotation needs the same checks with its own refusal messages. I want one shared check so the two operations cannot drift apart in what they verify or in what order.

Today Engine::add_cloud_device does the checks one after another. It refuses with `expired` when the session's unlock_id differs from the plan's or when plan_expired says the plan's life has passed. It refuses with `cloud_closed` when no cloud is selected, and with `selection_changed` when the selected device_file is not the same_path as plan.path. It then takes a file_digest, passing on the digest error if reading fails, and refuses with `selection_changed` again if the digest differs from plan.file_digest. Rotation probably needs exactly this sequence. Copying it would invite drift, so I am moving it into a helper in this header next to plan_expired and same_path. The helper is a template over the plan type, because the addition and rotation plans are different structs that share unlock_id, created, path and file_digest. It takes the session, a nullable CloudSelection pointer, the current uptime, the life and a PlanTexts holding the three messages. Taking the texts as data lets each operation keep its own wording, where a fixed message set would force them to share it. The header now needs session.hpp for UnlockedSession.

The order matters and must stay the same. Expiry comes before the closed check, and the path check comes before the digest, so a missing or replaced file reports the change rather than a read error where that applies. add_cloud_device then passes ok.error() to refuse, unchanged. Tests should cover each refusal: wrong unlock, expired plan, no cloud, a different path, changed bytes, an unreadable file giving the digest error, and the passing case.